On Windows, host folders whose names are outside the system code page break things. If CORVANE_HOME, XDG_DATA_HOME or HOME points to a folder with Chinese or other non-ASCII characters in its name, the data root resolves to the wrong place. Directory text shown to programs is also wrong or fails for such folders. Host paths should go through environment lookup, root selection and directory display as UTF-8, so that a folder named in any language works the same as it does on other platforms.

Today `environment` calls `std::getenv`, and on Windows that hands back the variable in the system's ANSI code page, not UTF-8. `desktopPaths` then builds the root with `fs::path(*in.corvaneHome)` and the like, which reads the narrow string in that same code page. A name the code page cannot spell is already lost at the `getenv` step. `directoryText` ends with `p.make_preferred().string()`, and that converts back to the code page, so it can mangle or fail on such names. The rest of the host treats strings as UTF-8, so these three spots break that rule.

The library already has `hostFsPath` to read UTF-8 text into a path. I'm adding its counterpart, `hostPathText`, which gives a path's UTF-8 text, so there is one shared helper instead of scattered `u8string` copies. The test file's local `textOf` can then go. On Windows, `environment` reads `_wgetenv` instead. The variable names are ASCII, so widening them byte by byte is fine. The value goes through `fs::path` and `hostPathText`, so UTF-16 becomes UTF-8 in one place. Unset or empty values still give nullopt, as before. Other platforms keep the `getenv` path unchanged.

Once `environment` returns UTF-8, every consumer must read it with `hostFsPath`, not `fs::path`. That covers the three root branches here. The headless runner, the recent-file and screenshot text in the app, and its about box need the same treatment. Tests should check that a non-ASCII folder name round-trips through `directoryText`, and that a root taken from a UTF-8 home string resolves to the real folder.